When a file behind the FUSE view is truncated or rewritten in place, a process reading it through the mount can still get stale data. It may read old bytes past the file's new end, or pages of the file's earlier content, for up to the attribute cache time, because the kernel keeps serving its cached pages. Readers should always see the file as it is now. Directories and other non-regular entries can keep their current caching. The extra cost of checking regular files more often should stay small.

Right now every Lookup and GetAttr reply, and every full ReadEntries entry, gives the kernel kAttributeSeconds (1.0) as the attribute timeout, whatever kind of entry it is. Init asks for async reads, spliced writes and kernel-checked ACLs. Nothing tells the kernel to drop its page cache of a file when the file's size or mtime changes. Once a regular file's pages are cached, a cut or in-place rewrite in the source goes unnoticed by the kernel, so a reader can get bytes past the new end or old content. The cached size also stays wrong for up to a second.

The kernel already has a mechanism for this. With FUSE_CAP_AUTO_INVAL_DATA, when it fetches fresh attributes and sees a changed size or mtime, it invalidates the file's pages. That only helps if attributes are actually fetched again, so for regular files I'll set the attribute timeout to zero. Then each read(2) asks for attributes first, at most once per kernel clock tick. GetAttr answers from the open file via fstat, so the answer reflects the source as it stands. I prefer this to pushing explicit inode invalidations, which would need a way to watch the sources for changes. I also prefer it to dropping the timeout for everything, since directories and symlinks don't have this problem and would only cost extra round trips. A small helper, AttributeSecondsOf, keyed on S_ISREG, keeps the three reply sites consistent.

Some edges to note. In ReadEntries only the branch that fills a full entry with its attributes gets the new timeout. The other branch passes the raw status and has no timeout to change. The capability is requested only where conn->capable offers it. On kernels without it, a zero timeout still keeps sizes fresh, but pages may stay stale. Entry timeouts stay at kEntrySeconds. I should also check that the GetAttr path really uses fstat when fi is given, and that an open file isn't also using keep_cache in a way that fights the invalidation.

A test should open a regular file through the view and read it. It should then truncate or overwrite the source in place, changing size or mtime, and read again. The second read should return the new length and new bytes, never the old tail. A directory lookup should still report a one-second attribute timeout.